Some USB capture receivers offer pictures only as MJPEG, and the capture graph cannot show them. Today the video source always goes straight into a converter, so such a device either fails the build as though the receiver could not be used at all, or fails later with a generic error abort. Devices that offer only formats we cannot show also get the same misleading "close other programs" failure. Wanted: MJPEG-only receivers should just work. A device with no usable format should fail clearly, with its offered formats named in plain words. A device that refuses the format it advertised should be reported as that, not as a device failure.

Right now buildVideoPath creates the source from the backend's CaptureSource and adds it to the pipeline next to videoconvert, a UYVY caps filter and the "Video Transfer" appsink. Then it links the four in one chain. Any failure comes back as false, and build turns that into BuildResult::VideoRenderFailed. At runtime every bus error becomes kEventErrorAbort. This works for a device that offers raw video. A device that offers only image/jpeg cannot link to videoconvert, and the build then blames a busy receiver. There is also no record of what the device offered, so neither the log nor the user can tell why.

I want to learn the formats before choosing the path. A v4l2 source only answers a caps query with real formats once it is open. So I add the source to the pipeline first, set it to READY, and query its src pad. From those caps I pick a route. If videoconvert's sink templates intersect the offer in system memory, or the caps are ANY, I convert. Raw video is always preferred when offered, even if MJPEG is offered too, because decoding costs CPU. Otherwise, if jpegdec takes the offer, I put a decoder first. Otherwise the build returns a new BuildResult::FormatUnusable. I check the factories' static pad templates rather than just trying a link, because a failed link leaves elements half-added and gives no reason. The system-memory check matters because v4l2src hands over ordinary memory, and a template that only matches with some other memory feature would need another element to read it. I considered decodebin, which could handle more formats, but it makes the element set unpredictable and hard to check against the list of required packages. So I only add jpegdec, and the list of required elements gets an entry for it.

For the message I map each caps structure to a name a user knows: MJPEG, H.264, MPEG-2, "raw video in YUY2" and so on. Unknown types fall back to the media type. Each name appears once, in the device's order. The result is stored in offeredFormats_, exposed through a new virtual offeredFormats() on CaptureGraph, and logged. It is cleared at the start of each build so a stale list never leaks into a later build. Null caps, ANY caps and an empty intersection all need care. Null caps is Unusable and the log says there was no caps answer. ANY caps goes to Convert and gives an empty name list.

Some devices advertise a format and then refuse it at negotiation. For that I keep the video path's elements in videoPath_, under eventMutex_ because the bus sync handler runs on streaming threads. teardown clears the list. A bus error counts as a format refusal when its GError is a core negotiation or stream format error, or when its details carry a flow-return of not-negotiated. If it also comes from an element in videoPath_, or from a child of one, it becomes kEventFormatRejected instead of kEventErrorAbort. Audio-path negotiation errors keep aborting as before.

The source is now added and registered before the other elements exist. So every early return must still leave a pipeline that teardown can clean up. build already calls teardown on any non-Ok result, and it now passes the specific result through. The engine probably needs a look to handle FormatUnusable and kEventFormatRejected, and to show offeredFormats() to the user, so that it does not reconnect in a loop.

Tests should cover these cases. A raw-only source and a source offering both raw and MJPEG both build without jpegdec. An MJPEG-only source builds with jpegdec. An H.264-only source returns FormatUnusable with offeredFormats() equal to "H.264". Repeated names are listed once. A negotiation error from the video path posts kEventFormatRejected, and one from the audio path posts kEventErrorAbort.